The dialog tests capture menu and button state by handing the whole main dialog to the state-capture helper. That forces every test to include the main dialog header even though it only needs the command board. The tests should read control state from the board alone, so they are less coupled to the main dialog.

Today each test fixture calls controlStates(*main_), both when it records before_ and when it compares in states() or in inline QCOMPARE checks. Because the helper takes the main dialog itself, the test includes "app/main_dialog.h". Everything the helper inspects, such as command enablement and main buttons, is probably held by the board that main_->board() returns. The tests already go through the board to call setCommandEnabled and setButtonEnabled. So reading state from main_->board() puts reads and writes on the same object.

I will pass main_->board() at every call site and drop the main_dialog include. The helper's signature has to change in the shared test support code to match. I still need to check whether main_ is still declared through some other header once the include is gone. The same edit applies across the sibling test files so the old overload can be removed. No new behaviour is added, so the existing comparisons against before_, startStates() and withChanges(...) should pass unchanged. If they pass, that would confirm the board-based snapshot captures the same controls.